CMyGroup exposes its internal state as public fields that anyone can write: the edit mode, selection count, cursor, rubber-band corners and state, size grip, list capacity and monitor back-pointer. Tests and the monitor window assign to them directly, which can leave a group inconsistent. An example is a band marked active with no drag behind it. Callers should be able to read this state but change it only through controlled entry points, and tests should drive behaviour rather than poke fields.

Right now TMonImg writes Place.editMode, Place.monitor, Strip.monitor and Strip.sizeGrip directly. It reads Place.selCount and Place.cursor as plain members, and PressTarget reads g.editMode. The tests do more than read. They set editMode by hand, and one draw test forces bandActive and bandX0/Y0/X1/Y1 to fake a rubber band. That band has no mouse sequence behind it, so the test checks drawing of a state the group could perhaps never reach. Since every field is writable, the group cannot enforce invariants such as selCount matching the items actually selected.

I plan to make these members private. Values that are pure outputs get read accessors: selCount(), cursor(), bandActive(), the band corners and capacity(). Values the owner legitimately configures get setters: SetEditMode, SetSizeGrip, SetMonitor. Making everything read-only is not possible, because TMonImg really does need to switch edit mode and wire the monitor. Keeping everything writable would leave the problem in place.

The band state is the awkward case, so I'll give it no setter. The draw test instead turns on edit mode and presses button 1 at (50, 40) via SetMouseX/SetMouseY and MouseDown. It then moves to (70, 60) with MouseMove and asserts bandActive() is 1 before drawing. That assertion pins down that a press on empty space in edit mode really starts a band.

Every reader and writer has to change with it: TMonImg's constructor, SetEditMode, PressTarget, RouteKeyDown, UpdateCursorAndReadout, DeleteSelectedItems, and the group and monitor tests. In this test file it is only the sizeGrip, editMode and selCount reads that become calls. The tests' expected values stay as they are, because behaviour should not change.